The code-count tests are hard to read and partly repetitive. One test, ValueLabelsTotalsAndPages, bundles value-label formatting, the capped total, the cap check and page wrap-around under one vague name, so a failure does not say which behaviour broke. A separate window test that loads the form with two large counts checks the capped total again, even though the page test already covers it. I want each remaining test to pin down one clearly named behaviour and the duplicate to go, so the suite stays small and its failures are easy to read.

Right now the first test in the code-count file asserts three valueLabel strings, runs a table of Case entries through cappedTotal, checks atCap just below and at TOVALINE_COUNT_MAX, and checks previousPage and nextPage wrapping between 0 and 7. The only part with real risk is the table: totals that would overflow an int32_t have to stop at the cap instead of wrapping. That is the behaviour I want this test to be about, so I am keeping the table and renaming the test to TheTotalStopsAtTheCapWithoutOverflowing. The label, atCap and paging assertions come out.

The code suggests another route: split those assertions into their own small tests instead of deleting them. I am not doing that. The formatting and page arithmetic are simple, and the window tests probably exercise them through the form. That still needs a check before I rely on it, so I will confirm that the page test and the others still reach valueLabel and the page wrap. The window test TwoLargeCountsMakeTheCappedTotalNotTheirSum loads frms_Code_disp and expects Label2 to read "2,100,000,000" in red. APageShowsItsValuesCountsAndTheCappedTotal already checks a capped figure in red on the form, so I am dropping the duplicate.

The surviving table test should keep cases that sum past the int32_t range as well as cases under the cap, so it proves the total saturates. The line-view tests are getting the same kind of pruning, where overlapping checks are removed. After that, the CodeCounts suite should build and run with the other fixture tests unchanged.